The MariaDB adapter loses table partitioning. When a partitioned table is read from the server, the model carries no trace of how it is partitioned. As a result, regenerated CREATE TABLE text and patches for that table come out unpartitioned, and an edited partitioning scheme can never be applied. Reading a table should capture its partitioning clause. Creating or altering the table should then write that clause back, so a round trip through the model keeps the layout and changes to it reach the server.

Today apply_options copies the engine, row format, collation, character set and comment from the options catalogue row, and that is all. Nothing records partitioning, so build_table_options and patch_table have nothing to emit. The catalogue row only flags that a table is partitioned. The clause itself is available only from SHOW CREATE TABLE. So I plan to have apply_options return whether the create-options text contains "partitioned". For those tables only, I run SHOW CREATE TABLE and take everything from "\n PARTITION BY " after the last "\n) " as a table option keyed "PARTITION BY". Limiting the extra query to partitioned tables avoids one extra round trip per table, and searching after the column list keeps a column default or comment containing that phrase from matching. Both the schema-wide fill and the single-table fill need this path.

In the builder, that option has to be skipped in the generic "key = value" loop, because it is not an assignment. It is appended after the options, on its own line, after WITH SYSTEM VERSIONING. In patch_table it also follows the other clauses with no comma, and it must on its own be enough to produce an ALTER TABLE. For the server test, the test table pkt becomes RANGE-partitioned, and the edited model sets HASH partitioning with 3 partitions. The test then checks that the patch turns the read table into the edited model, which pins both reading and writing.